The sweep now works row by row, with each thread taking whole rows. That reads column i above a cell once per row and writes the transposed copy one float at a time, which is slow on cache. The sweep should take bands of a few rows, each band column by column. The record writer must then store a whole band's records as one block. The table, the records and the figures must still come out the same whatever the thread count.

Today RecordWriter::begin_row(y) sets y_ and clears row_. room() grows the current row into a chunk, and if it does not fit, moves the row so far to a new chunk. end_row() sets g_.rows_[y_] to the row's start and adds row_ to used_. The sweep is switching to bands of kBand rows that go column by column. So the puts for rows y0..y1-1 arrive interleaved: column i of row y0, then of y0+1, and so on. A single row's records are no longer contiguous while a band is being written. I therefore make the band the unit. begin_rows(y0, y1) records the range, and end_rows() points every rows_[y] in [y0, y1) at the same block start. Record words keep their offset within the block, so readers that go through rows_[y] still resolve them. room()'s moving logic works as it is, because offsets stay relative to the band's block.

One limit matters. The offset field is 30 bits, so a band's records must stay below 2^30 units. The header comment records that 16 rows of the longest sequences take at most half of that. An empty band (row_ == 0) leaves rows_ untouched, as an empty row does now. Tests should check that records read back the same for several thread counts and for a sequence length that is not a multiple of the band size.